When an accepted answer's JSON holds a comment, the request now fails at the transport as a local connection failure (code 20011), as though the answer were too large. A comment is simply text that is not JSON, so the operation reading the answer should fail the way it does on any other text that is not JSON. It must still never parse a comment-laden answer, even one whose comment hides tens of megabytes of values from the size check. Failed answers carry short diagnoses and should still be read whatever they contain.

Today GetResponse inflates an accepted answer and compares JsonValueCount(plain) with JsonValueLimit(size). JsonValueCount walks the bytes, follows strings the way the library's parser does, and counts objects, arrays and commas. The library's parser skips comments by rules of its own, which the count cannot follow, so on a '/' outside a string the scan throws CommentInJson. GetResponse catches that and rethrows it through FinalAnswerFailure. The result is a connection-level failure with no retry, for what is really a malformed body. That is the wrong layer for it: the transport should judge sizes, and whether the text is acceptable JSON belongs to the readers of the operations.

I am moving the scan out of this file. GetResponse will call ScanJsonText(plain.data(), plain.size()).values against the same limit and will lose both the CommentInJson class and its catch clause. Refusing comments becomes the job of ParseAnswerJson, which the payload reader will call in place of web::json::value::parse. I prefer this to keeping the throw in the transport and mapping it to a parse error afterwards, because then the readers need only one check, and the scan and the parse can share a single definition of what a comment is. One risk needs care. A comment can hide values from the count, so the transport may pass a body much larger in values than the limit allows. ParseAnswerJson therefore has to refuse the comment before any parse runs. Every operation reader also has to go through it, not only the payload one, and that still needs a look.

FailureBody has the opposite need. It reads a failed answer's body only when that body is within a small bound, and a diagnosis is short. So it should keep parsing whatever the parser makes of it, comments included, and not gain the refusal. I will have it call web::json::value::parse(ReadBodyText(response)) directly, because ReadJsonBody probably picks up the comment refusal along with the readers. The header comment on GetResponse also changes: it should say the count is ScanJsonText's and that comments are refused by the readers through ParseAnswerJson.

The test table should move from refusal strings to three outcomes: read, not JSON, and too large. The block comment hiding a quote, the line comment and the trailing comment must now come out as not JSON rather than as a transport refusal. A new case puts about 60 MiB of values behind a comment opened before a quote. It must also end as not JSON, which shows the hidden values are never parsed. Slashes inside strings and the page of 100000 verbs must still be read, and the dense zeros must still be too large.